When a journal record is let go of (Leave) by the process that holds it, nothing can pick it up again until that process exits. Pending and TakeUp both treat the record as still held, because its holder is this process. That stays true no matter how long ago the record was written. The wanted behaviour is that a record this process left unlocked counts as pending, so the process's next run over that place can take it up.

Right now `look` skips a record whose file is locked elsewhere. It then reads the record, checks the place, and finally returns `holderGone(holder, mtime)`. `TakeUp` repeats that `holderGone` check before it rewrites the record, and fails with "its holder still runs". `holderGone` is false when the holder is this very process, which makes sense for another holder that still lives. For our own process, though, the lock says more than the holder identity does. A record this process is still working on is kept locked, so `lockedElsewhere` or the lock taken in `TakeUp` probably already keeps it out. If we find our own record unlocked, it can only be one we let go of. I would rather not change `holderGone` itself, because its name and its other callers (probably including the staleness logic) mean "the process is gone". Instead I'll add a small `letGo` predicate: the holder is `JournalHolder::ThisProcess()`, or the holder is gone. `look` and `TakeUp` will both use it so that the two always agree.

Edge cases: another live process on this machine, and another machine within a day, must both still count as held. Only our own holder identity widens. The clock plays no part in our own case, so a record is found both immediately and after a day. The tests need updating to match. The round-trip test should expect one pending record after Leave rather than none. In the holder table, the ThisProcess and ThisProcessAfterADay rows should become found, while the Elsewhere rows stay as they are.